Other parts of the program have no way to ask the download manager to redraw its download list. Any change they make to records therefore stays off screen until the user changes the view. They need to be able to trigger a refresh that keeps the current filter and the user's selection.

TDownloadSystem already has RefreshList, but it sits in the private part of the class next to RunningCount, LeaveActiveList and Release. Only the class itself can call it. The public interface offers ShowCategory, ShowAllCategory and ShowHistory, and each of those switches the filter. An outside caller that has changed a record has no public way to redisplay the list under the filter already in force. Calling one of the Show methods would reset the view the user picked, so it is not a proper substitute.

The smallest fix is to move the existing declaration into the public section, next to the Show methods. I will also document the contract: the list is refilled through the current filter, selected records stay selected, and nothing is selected when there is no current row. I have not changed the body itself. I still need to check that the implementation really keeps the selection and handles the empty case before I rely on that comment. A test should select a few records, call RefreshList from outside the class, and confirm the filter and selection survive. A second test should confirm that with no current row nothing ends up selected. The callers in other files that need this still have to be updated to use it.